When the Orbisol settings file is malformed, the program starts silently. It belongs to another program, its lines are out of place, or it has values that are no number or out of range. Those values just come back as 0, so the user never learns their latitude, longitude or R.O. angle were not loaded. The user should be told once at startup, before the property sheet opens, what was refused or not taken.

In InitInstance the app builds the sheet directly after the splash and load checks. Settings loading on CSunObservation now reports through two accessors. GetSettingsRefusal names the file, the line and what was expected when the whole file is refused. GetSettingsProblems lists each value that stayed 0 because it was no number or out of range. Nobody reads these yet, so the user sees zeros with no explanation. I want a single ErrorMessage that joins the refusal and every problem, one per line with "\n" between them. It shows only when the combined text is non-empty and comes before CComputeOrbisolPP and the other pages are built. I tell it once at startup rather than in each page, which would repeat it.

I include Notifex for ErrorMessage. The observations page does the same kind of reporting, so I mirror it: one message with every bad line. A refusal and problems can both be non-empty. If so, both go in one box, and the separator logic avoids a leading newline. Something still needs to check that LoadSettings has run before this point. A test should cover three cases: a clean file shows no message, a wrong-key file shows the refusal, and an out-of-range value shows its problem line.